The doc comment on Requantize wraps its lines unevenly. One line ends early after "A mixed" and pushes the rest of the sentence down. The comment should read cleanly, with even line fill, and keep exactly the same meaning. This fits the comment tidying going on in the neighbouring layer3 headers.

The comment above Requantize says several things. It fills `xr` in bitstream line order and zeroes lines from in.nonzeroEnd on. `bands` are the scale factor bands for the frame's sample rate. A mixed block uses long bands 0..7 for MPEG-1 and 0..5 for MPEG-2 and 2.5, then short bands from 3. Magnitudes above 8206 are treated as 8206. The content is right, but the wrapping is ragged: one line stops at "A mixed" and the following lines carry the leftover words. The neighbouring comments on ReorderShortBlock and ProcessStereo are getting the same kind of rewrap and clarification.

I only reflow the text. Each line is filled to the same width the other comment lines use, with no words changed. That way none of the facts move: the band ranges, the short-band start at 3, and the 8206 clamp all stay as they are. The declaration is untouched. Since no behaviour changes, there is nothing new for a test to pin down.